The count of sum tables is set in two places that can drift apart. NeighbourPairs sizes and folds its tables by its own constant, while addPixelSums hard-codes four tables. If either changes alone, pixels land outside the allocated tables or are never summed. One shared definition is wanted, and the code should fail to compile if the kernel's assumption breaks.

Today NeighbourPairs declares its own kCopies = 4. It uses it to size tables_ as kCopies * kTableStride entries and to fold the tables into EdgeSums in sums(). addPixelSums, however, spreads pixel k over table k % 4 through four fixed pointers t0..t3, each stride apart. Nothing ties the two fours together. Raising kCopies would leave tables addPixelSums never writes. Lowering it would let t3 write past the end of tables_.

I'd rather have one constant, kSumTables, declared next to addPixelSums. The kernel owns the layout, so NeighbourPairs should follow it rather than define it. I replace kCopies with that constant in the constructor, in the fold loop and in the comment on tables_. Because the kernel's four pointers are written out by hand, I add static_assert(kSumTables == 4) inside addPixelSums. Any future change then has to touch the kernel as well. A test should check that sums() still matches a plain per-value sum over widths whose remainder mod 4 differs.